MainLayout holds a hard-coded list of Indonesian sidebar captions, one per tab index, next to its list of tab screen names. This duplicates knowledge about the screens that belongs with the rest of the screen catalog. The aim is to drop the duplicate so that tab captions have a single source, and to keep navigation comments pointing at the right places.

Today MainLayout::tabCaption(int) returns a caption from a static QStringList of eleven entries, from "Beranda" to "Riwayat & Nota". An index outside 0 to size()-1 gives an empty QString. The header comment says the caption is the sidebar label and also the title of a tab whose screen does not exist yet. The list has to line up by position with tabScreenNames(), and nothing enforces that. Keeping captions apart from the screen definitions invites drift, so I'm removing the function and its declaration rather than leaving a second copy that can fall out of sync.

The captions probably need to move into app/screen_catalog, which the navigation header comment now references alongside ui/screen_factories. I still have to check every caller of tabCaption: the sidebar and the placeholder-title path both need to read from the new source. Any code that relied on the empty-string fallback for an index out of range needs the same handling there. A test should pin that each tab index maps to the same caption as before, in order, and that an index out of range still yields no caption.